The benchmark tool can measure only two things today: the search request against expat alone, and a full court answer read and decoded. It cannot say how long a real user round trip takes in the demo, from pressing Button1 to seeing the answer in Memo1. It also cannot say how long the demo takes to start until its window is idle and visible. Both figures belong in the results table, each set against a baseline measured in the same run: a message ping-pong and one empty window. Scripts that drive the tool pass Unix paths, so those paths must be accepted.

Right now wmain knows only the "requests" and "answer" modes, and every other argument falls through to Usage. Neither mode takes extra arguments. The new measurements need arguments, namely the demo executable and a server or an empty-window program, and the tool itself needs helper modes. The round-trip baseline is a ping-pong, so the tool must be able to run as the "echo" peer, and the round-trip figure receives the tool's own path from SelfPath (GetModuleFileNameW) so it can start that copy. Scripts around a start-up run also need to wait until a window class is visible and its program is waiting for input, and afterwards they need to close every window of a class. Those become "wait-idle CLASS" and "close CLASS", and both return their result as the exit code.

I check the argument count exactly inside the round-trip, start-up, wait-idle and close conditions. If the count is wrong, the condition fails and the call lands in Usage, which returns 2, instead of reading past argv. The argument lambda still guards i < argc and supplies an empty string, so a bad index cannot read outside argv. Path arguments go through bench::WindowsPath, which means Unix paths work. That function lives in another file and still needs a look, to make sure it leaves already-Windows paths unchanged. The class names for wait-idle and close are raw argv and are not converted, because they are not paths. The usage text is rewritten to list every mode and to note that paths may be Unix paths.

The new headers processes.h, round_trip.h and start_up.h must declare these functions. A test should pin down that a wrong argument count prints usage and exits with 2. It should also check that wait-idle and close return their function's result, and that round-trip hands the tool's own full path to the echo peer.